The program's own help pages are local HTML files, and the URL opener refuses every file address: it only accepts http, https and mailto. Links to the help therefore cannot be opened. File addresses should open when they point to pages of the program's help folder, and only then. Other files, other folders and links that lead out of the folder must still be refused.

Today isOpenableUrl checks only the scheme. mailto needs a path, http and https need a host, and anything else returns false, so openUrl never passes a file address to the opener. Allowing every file URL would open far too much. What I want is one configured folder, empty at the start, so that nothing changes until the program sets it. I check the real location rather than the path as written. That makes "unter/../index.html" count and stops a symlink like "hinaus.html", which points outside the folder, from slipping through. So I compare the containing folder of the page's canonical path with the canonical path of the configured folder. I also require the file to exist, to be a regular file, to end in ".html", and to sit directly in the folder, not in a sub-folder.

I refuse URLs with a query. A fragment is fine, because toLocalFile drops it. I allow a host only if it is empty or localhost. A missing file fails, because its canonical path is empty. A setter for the folder goes in the header, along with an updated comment. Tests should pin each of these cases down, and also check that an accepted page reaches the opener exactly as given, with its encoded space intact.